In the Year by Year window, the only way to set how long retirement lasts is a fixed number of years, "Plan for [30] years of retirement". Users who think in ages want to plan until a given age, such as 95. That age should set the years of retirement, and it should sit on the same row as "Plan for", which it replaces while it is set.

The simulation panel's header says only that `life` must pass CheckLifePlan. The horizon spin box is always enabled and supplies the years that vpw and guyton-klinger count down to. An until age now lives in LifePlan and is checked there, and RetirementYears turns it into years. So the panel has to know that the horizon no longer applies while an until age is set. In setPlan I disable `horizon_` whenever `life.untilAge` is set, and I document that RetirementYears gives the years. Spinning a number that does nothing would be misleading, so disabling is better than hiding or clamping it.

The until-age box and its label belong to LifePlanPanel, but they should sit beside "Plan for". I add addBesideHorizon, which inserts the box and then the label into the varying row before its trailing stretch. To do that I keep the row in a new `varying_` member, set in makeVaryingRow. It starts as nullptr, so addBesideHorizon must only be called after the row exists. The window calls it in layOut and sets the tab order so the until-age box comes after the horizon box. A test should check that the horizon box is disabled exactly while untilAge is set, and that the two widgets land before the stretch.